When the till starts with a product cache on disk, start-up reads and parses the whole catalogue file on the UI thread. It only begins after the window system has come up. The sale screen's look-ups (the GTIN map and the lower-cased texts) are then built separately, so the first scan or search can still pay for them. The till should be ready sooner: reading the cache and building those look-ups should overlap the rest of start-up. Scans must keep finding products as the list changes. A read that start-up does not use must never serve a later start.

Today ReadCache calls ReadMapped, which maps the file where it can and parses it into a product list with Json::ToObjectUtf8. If the parse throws, or the file holds null, the file is put aside as "<name>.unreadable" with a warning and the cache counts as absent. All of this runs inside App's start-up on the UI thread, after main has already gone through Platform::Application::Start and the window system. The sale screen's ProductSearch then builds its derived data from the list on its own schedule. So the process sits idle while the window system comes up, and only afterwards pays for the parse and the look-ups one after the other.

I want the parse, and a ProductSearch::Prepare on the freshly read list, to run on a worker started as early as possible. Main can call a static App::StartReadingCatalogue before Application::Start, since it needs only the application name to find the local file. That is a name callers must use, so it goes in App.h. App's constructor starts the read too, for launches where main did not. I'll keep the outcome in a small struct holding the list, the failure text, and the built search. The worker must not touch the file system beyond reading, so putting the file aside stays on the UI thread, in TakeCacheRead. The exception is caught on the worker and carried back as text. Since ReadMapped now has one user, I'll make it ReadProductFile and drop the template.

A singleton CacheReader holds the QFuture and the path it was started for. When start-up takes the read, a different path or no future means reading synchronously, without building a search. An unfinished future is waited on through UiWait::Run with no stop offered, using a QFutureWatcher to signal done. Then the future is cleared, so one read serves at most one take. A scope guard in App's constructor drops any read left untaken. The case I have in mind is a stale cache while the back office answers online: that result would otherwise linger and serve the next start with old contents. Start returns early when a read is already pending, so main's call and the constructor's don't race.

Building the search off-thread is sound only because no other thread sees the list until the UI thread takes it. The look-ups then have to move into the screen's static search. That means ProductSearch needs a move assignment (swapping its state) and MainPage needs a TakeSearch. After the move, the search has to follow list changes just as one built on the UI thread does. That depends on how its subscriptions are tied to the state, which I should check in ProductSearch. I'd also like the JSON codec to build the ObservableList from collected items in one go, rather than filling it with notifications nobody listens to.

Edge cases: the cache file is missing (Start reads nothing, Take falls back to reading directly). A read throws on the worker (the failure text must still lead to putting the file aside). The path differs from the one started. QtConcurrent needs its header and QFutureWatcher its own.

Tests should pin two things. First, with a cached catalogue of GTIN-coded products and offline, scanning finds products, stops matching a product's old code after SetGtin, matches the new one, and finds a product appended later. This proves the moved-in search keeps following the list. Second, when the cache is stale and the back office supplies fresh products, the early read goes untaken. A second App must then read the file as it is at that point, not the dropped old result. The start-up benchmark child should call StartReadingCatalogue as main does, so it measures the real path.